The header reader copies up to the first 4 MiB of every file into a buffer. For the first file of a run, and for any reader without a shared spare buffer, that buffer is new and must be cleared and faulted in before the copy. That is wasted work when the bytes already sit in the page cache. I want the header served from the file's own pages in those cases, and the full-file scan to keep reading those same bytes. The result must be byte-for-byte identical to a read, including after skipping a leading tag. If another program truncates the file mid-read, the process must not crash.

Today LoadHeader always fills a buffer. It takes ownedHeader_, or the spare's bytes when their capacity is large enough, or a fresh allocation. StartScan can only take over the whole-file bytes when they sit in spareHeader_. So the first reader of a run pays for a new multi-megabyte block, and so does a CFileCache built with no spare at all. That cost is clearing and faulting in memory that is then overwritten straight away. Reading the header through the page cache avoids it.

I don't want to map every time, though. When a buffer of enough capacity is already at hand, filling it by read is faster than faulting mapped pages in. So the rule is narrow. Map when no buffer fits, when the header is larger than kSmallHeader, and when no earlier reader in the run has mapped. A flag in SpareHeader records that one has, so the second reader allocates the buffer and the third reuses it. A reader with no spare always maps. Once a reader has mapped, a later LoadHeader should map again, for example after a Skip past an ID3 tag. Only regular files qualify, so Open has to remember S_ISREG instead of using it inline.

The mapping then has to outlive the reader. I add a ReleaseHeaderMapping to the reader. AnalyseFile calls it only when the header covers the whole file. StartScan wraps the region in a held source whose release lambda keeps it alive. It never scans in place, because the mapping cannot be padded and is not writable.

The real hazard is truncation. If another program shortens the file while it is mapped, touching a lost page raises SIGBUS. A header parser or the scan's existing whole-file mapping must not take the process down over that. The mapping type therefore has to arrange that faults inside our own mappings read as zeros and are recorded as lost bytes. A separate guard object covers a mapping the scan made itself, and the scan holds one while it reads its mapping. A fault outside any registered mapping must still end the process, or we would silently swallow real crashes. Offsets that are not page-aligned, such as the 100 a caller may pass or an odd skip, must still yield the right first byte.

The test file needs mmap and unistd, plus the new header. It also needs a way to shrink a MemFile, which I add to the test utilities as Resize. The first test uses a file of one MiB plus three bytes and runs three readers sharing one spare. Each checks ranges against the pattern, through what is probably a helper comparing mapped bytes, skips 4099 bytes, and checks single bytes at both ends. It then asserts whether a mapping was handed back, in the order true, false, false. After the run the spare holds a buffer, and a lone reader always returns a mapping.

The second test covers truncation. It checks that the header reads the kept page correctly and zeros beyond it. It checks that a region mapped at offset 100 reports no lost bytes until the file is emptied, then zero and lost. It checks that a guarded raw mmap behaves the same inside the guard's scope. Finally, a death test proves that an unguarded mapping still crashes.